Triangle normals depend on how the compiler builds the code. add_triangle computes the normal from float copies of its corners, and whether those floats are really rounded or stay wide in registers changes the result. A mesh read through add_triangle and the same mesh read through the wide path can end up with different normals. Both paths should give identical normals on every compiler.

Today add_triangle fills a float array f from its nine double arguments and pushes make_tri(f, r, g, b). The existing comment over make_tri_wide admits the trouble: it says the compiler drops the round trip through float (GCC's C++ default), so the normal is made from the doubles. The PLY tests already compare the two ways on corners that no float holds exactly. So the result depends on register allocation and excess precision, not on the source. I want the normal to come from one well-defined input. The doubles the reader gives are the better choice. They are what the caller meant, and make_tri_wide already computes from them; put_triangle_wide probably uses it too.

So add_triangle builds a local double d[9] from x1..z3 and calls make_tri_wide. It keeps the try/catch that rolls n_atoms back by 3 when push_back throws. The float array f probably still feeds the stored points, which I need to check. I also rewrite the comment over make_tri_wide so it says both entry points share it. A test should read a mesh with corners that floats do not hold exactly, once through each path, and assert that the normals match bit for bit.